Startup reads the notes and references files only when both databases are loaded, so that reading cannot overlap other startup work. The files should be readable ahead of time and then put into their tables later, giving the same tables and file signatures as loading them directly.

For the reference table, LoadReferenceDatabase does everything in one step. It records SignatureOf(path) in state.ReferenceFileSignature, reads the chunks with ProcessFileInChunks using StartsRecord and ReadReferenceChunk, and hands them straight to PlaceReferences. ReferenceChunk and IdsFound live in the anonymous namespace, so a finished read cannot leave the file. I'm splitting the step in two. ReadReferenceFile returns the signature and chunks together, and PlaceReferenceFileRead puts the signature into state before calling PlaceReferences. LoadReferenceDatabase then calls both, and LoadBothDatabases can take a read done earlier through its optional DatabasesRead. The notes side gets the same treatment with ReadNotesFile and PlaceNotesFileRead.

The read type moves to its own header. This header only forward-declares ReferenceFileRead, so its includers stay light. The read is passed by non-const reference, probably so that placing can move the rows out. The signature must still be taken before the chunks are read, so that a change made during the read is noticed at the next save. The import-table path keeps reading the whole file. LoadReferenceDatabase's FileExists check comes before any reading, and read-ahead callers still need a look to see how they handle a missing file. A test should show that placing a read gives the same table, Ids and signature as LoadReferenceDatabase.